Error messages quote user-supplied values and names in full. A huge string, array or key can therefore produce an enormous message. Messages should quote at most 200 characters of any value or name, cut on a character boundary and marked with " …", so answers stay readable and bounded.

Right now quoted_value_text builds the whole text of a JSON value recursively, joining every array item and object member. input_value_repr presumably does the same. A value of any size is therefore echoed back in full. I'll declare a shared limit, kQuotedChars = 200, counted in Unicode scalar values. I'll add quoted_text for a text between quotes and cut_for_message for names and keys shown bare. Both go in this header so other code, such as the "is not an input of" message, can use them. Cutting by bytes would split multibyte UTF-8 like "€", so the cut has to walk characters.

For a plain string, the first 200 characters go inside the quotes and the closing quote is kept, giving 'abc…' …. For arrays and objects, I write the value out and then cut the result, so the mark lands wherever the 200th character falls. Building a huge value only to discard it is wasteful. The writer should stop once the output passes a byte bound of about four bytes per character. It should also quote each nested string only slightly past the limit. Tests should pin down the exact messages:
- 200 "€" uncut
- 250 "€" cut to 200
- a long array
- a nested long string
- a 201-character unknown key